An acquisition FIFO only exposes its trigger property. Callers cannot ask which property groups the FIFO offers, and they cannot reach the FIFO's full analog property set. The FIFO should answer that query and hand out its own property members. The existing trigger access must keep working as it does today.

Today ccAcqFifo owns a lone ccTriggerProp, trigger_, attached to impl_ in the constructor and detached in the destructor. Nothing answers which property groups the module offers, although cc_AcqFifo already has offersGroup. I will replace trigger_ with a ccAnalogAcqProps member, props_, and bind it to the implementation. Since trigger() can return props_ as a ccTriggerProp&, the set probably carries the trigger as a base. That lets trigger() and the new props() reach one object. It is also why ccTriggerProp needs to inherit ccPersistent virtually.

The query itself belongs in cc_AcqFifo. It is created lazily and deleted with the implementation. ccAcqFifo::propertyQuery() hands props_ over through setProps before returning the query, so the members it gives are this FIFO's. In the destructor I clear setProps(nullptr) before unbinding and resetting impl_, so the query never refers to props_ during teardown. A test should check three things. Repeated propertyQuery() calls return the same pointer. trigger() and props() refer to the same object. Destroying a FIFO works whether or not propertyQuery() was ever called.